When an ordinary user rewrites an encrypted archive in place, or writes huge-file output over an older file, the file that results keeps its owner and group but can lose its setuid or setgid bit. The kernel clears those bits when an unprivileged process writes. The new file should end with exactly the mode of the file it replaces, special bits included. Today the outcome differs depending on who runs the program.

Right now TMOXFileStream::Rewrite fills the fresh replacement file from the old stream, syncs it, fstats it and then publishes it. THugeFileOutput::Create fstats the held older file into a local struct stat that goes out of scope, and Publish goes straight to Sync and ReplaceTarget. Whatever owner, group and mode get applied, they probably go on before the data is written. The writes of a process without CAP_FSETID then drop S_ISUID and S_ISGID, so the bits are gone by the time the file is published. Root is exempt, which is why the existing tests never see it. The fix is to apply the older file's owner, group and mode again after the last write and before Sync, through KeepOwnerAndMode. That needs the old stat to live beyond Create, so I keep it in a new member FOlder and make Create's st a reference to it. The huge-file path does this only when FHeld >= 0, because with no older file there is nothing to copy. Any failure is returned, or in Rewrite thrown, before anything is published.

The tests run as the current user, or as 65534 when root, because root would keep the bits anyway. They use a 0777 directory and try 02750 and 04750, and the rewrite test also tries 06770. They check that the mode, uid and gid all match. They also check that the rewrite leaves one file in the directory and that the huge output is bigger than the 3-byte "old" placeholder.